A session that keeps its document on disk cannot share it with other devices today. It edits the document alone. Users want a stored document to sync with peers: changes from others should be taken in between frames and shown on screen. Joining someone else's workspace must not let the application seed the still-empty document as a workspace of its own. If the network cannot start, a local document should keep working. A join that cannot start should fail the launch with its error.

Today an AppSession owns a Widget, a FrameDriver, an optional persist::DocumentStore and an in-memory fallback document. start() builds the widget, creates the session, registers actions and reports store status. sync() hands &document() to the driver every frame, then commits and ticks the store. The destructor only calls flush(). Nothing connects the store to peers, so the document cannot be shared.

I'll start sharing in start(), right after actions are registered, and only when there is a store and the launch config supplies sharing options. The two failure cases should differ. Without a network a local document still works, so I print "sharing is off" to stderr and carry on. A join is different: it cannot succeed without the network, so its error goes back out of start(). The Sharing object lives in a unique_ptr declared after the store. That means it is destroyed first, but I still want the order to be explicit. So the destructor will flush and then reset m_sharing.

While a join is Waiting or Failed, the application must not see the empty document, or it would seed it. I'll pass a null document to m_driver.sync during that time. The driver probably has to cope with a null document; that needs a look. sync() polls first. poll_sharing() returns true when peers changed the document, so the GTK tick can mark the window dirty. The session also needs a sharing() accessor for automation commands.

Tests should cover several cases. A failed join must make start() fail. A failed non-join share must still start. While adopting, the driver must get no document. After the join is Done, the shared content must appear.